The gateway's xAP source is built from a fixed prefix plus the raw computer name. A dotted host name adds address elements and breaks "qbt.Spykee.*" matching, and two instances on one computer share a source. The source should use a per-instance name that can be set in qbtXap.ini. Also, on shutdown, hubs keep forwarding to our port until it times out; they should drop it at once.

Right now Gateway::startXap builds the source itself, joining a local kXapSourcePrefix constant with m_helpers.ComputerName(). The helpers now decide the instance name in InitXap, from the Instance setting or the host name's first label, and they expose XapSource(). So the gateway should just ask m_helpers.XapSource() and drop its own prefix constant. That keeps the naming rule in one place, and the source stays the same as what the helpers report and log. If the gateway still built the name from ComputerName, a configured Instance would be ignored and a dotted host would still leak extra address elements. The source is read after InitXap has run, so the chosen name is already fixed when it is set.

For shutdown, I'm adding a step after the timers are disabled that sends a stopped heartbeat through m_transport, if it exists. This way hubs release our port at once instead of waiting for a timeout. It has to come before the point where nothing more is sent through the transport. A test should check that a stopped heartbeat goes out once on Shutdown, and that the source becomes "qbt.Spykee." plus the instance name.